The settings dialog's offline-archive buttons (pictures, documentation, datasheets, operating instructions) are meant to run the same archive version checks as the matching logo-menu items. Today they only work if a menu action with the right object name can be found under the main window. If the name is wrong or the action is missing, a click quietly does nothing. The buttons should run the archive check directly, so each one reliably reports the archive's state. When the archive is not beside the program, the user should be told where to download it. That covers all four buttons, including operating instructions.

Right now `MainWindow::buildSettings` connects each offline-archive signal to `runArchiveVersionCommand`. That function looks up a `QAction` by object name ("MNUVersionPIC", "MNUVersionCAT", "MNUVersionDAT", "MNUVersionOPINST") with `findChild` and triggers it. The coupling runs through strings. If a menu is renamed or rebuilt, or the action simply does not exist, `findChild` returns null and the click does nothing. The user gets no message. The existing test only checked that the action's `triggered` fired. It never checked that a version check actually happened, and it left out the operating-instructions button.

I'll have the main window hold the document-commands object in `m_documents` and expose it as `documentCommands()`. The lambdas will then call `m_documents->checkArchiveVersion(ArchiveKind::...)` with the kinds Pictures, Catalogue, Datasheets and OperatingInstructions. `runArchiveVersionCommand` and its declaration go away. That means including `documentcommands.h` and `archiveversion.h` here, plus a forward declaration and the member in the header. I prefer a typed enum and a direct call over keeping the name lookup, because the compiler can then catch a wrong kind. The menu items probably route through the same entry point, so both paths share one check. I still need to confirm that `m_documents` is built before `buildSettings` runs. Otherwise the lambdas would dereference null when clicked.

The test should drive every button through the dialog, point the download server at an address that isn't reachable, and record the prompt titles. Each button should produce a "Please download …" title naming its archive. A recorder that swaps out the prompts keeps this headless. The desktop opener also needs stubbing so nothing real gets launched. Network-backed tests on a loaded machine could time out at the current service timeout, so I'll raise that setting from 2 to 10 seconds in the fixture.